When the "act at once" option is on and monitoring is running, a file the watcher queues is not handled right away. It waits for some later trigger. Newly queued files should start being handled as soon as they are queued and logged, so the option does what its name promises.

NewFileQueue::QueueNewFile records the path, writes the "New file in query" log line and throws EFCreateError if the journal reports an error. Nothing outside the queue learns that an entry just arrived. The form therefore cannot react to a new file and start processing it when OptActAtOnce is checked. I'll give the queue an optional callback, held in a std::function member and set through a setter. It fires only after the entry is queued and logged and only when no journal error was thrown, so a failed append never kicks off processing. The queue stays unaware of UI options. The form decides what "at once" means.

The callback does not process the file directly, since that could recurse into the queue mid-call. It only starts atOnceTimer_ with a zero delay. The timer is started only when OptActAtOnce is checked, Monitoring is true and the timer is not already active, so a burst of files collapses into one pending tick. An unset callback must stay a no-op. Tests should pin down that the callback fires once per queued file, does not fire when the journal error throws, and that repeated queueing does not restart an active timer.